When a toolbar is floated at a given place that lies wholly off the screen's work area, such as a saved place from a monitor that is gone, the window is put back on screen only on the load path. The remembered floating place still points off screen. Any explicitly given place should land on the work area, and the remembered place should match where the window actually is.

Today `SetFloating` sets the floating window's bounds at `corner` and stores `FFloatingPlace = corner` as given. `LoadPosition` then checks `FFloatingWindow->BoundsRect()` against `Screen->WorkAreaRect()`. If the window lies wholly outside, it moves the window, but `FFloatingPlace` keeps the old off-screen corner. Anything that later reads that place, such as re-floating or saving, probably sends the toolbar back off screen. Other callers that pass `UsePoint` true get no correction at all.

Patching `LoadPosition` to also update `FFloatingPlace` would fix only that caller. So I move the check into `SetFloating` itself, limited to `UsePoint` true. When the window is placed at the cursor, that is where the user is, and I leave it alone. Afterwards I record the window's real `Left()`/`Top()` as the place. The test stays "wholly outside": the comparisons use `<=`/`>=`, so a window that only touches an edge counts as off, and a partly visible one is kept as it is. The `std::max` keeps the clamp range valid when the window is larger than the work area, pinning it to the left/top edge. The `Screen.h` include probably moves to this file, and `<algorithm>` needs a look. Tests should cover four cases. A far off-screen place should end inside the work area with `FFloatingPlace` equal to the window position. A partly visible place should be unchanged. Cursor-based floating should be unchanged. An oversized window should go to the work area's corner.